Incremental updates apply every file operation from the manifest in one pass on a single thread. Large patches therefore take too long on multi-core machines. The file operations should run in parallel, with the amount of parallelism sized to what the machine can handle.

After the base copy and the payload unpack finish, `IncrementalInstaller` starts an `EarlyFlush` for the staging folder. It then finds and prepares the patch tool. Finally it calls `ApplyAllFileOps` with only the manifest's `fileOps`, the tool and the three folders. Nothing tells that function how much concurrency to use, so it presumably works through the operations one after another. I want to pass it a number of extra workers and let the operations share that work. The `nextFileOp` I pass alongside is probably the shared position that workers use to claim the next operation. Its declaration and lifetime still need a check.

I take the worker count from `SuitableWorkerCount()` before `baseCopyFlush` is constructed. If I took it inside `ApplyAllFileOps`, or after the flush starts, the flush's own disk and CPU load would be counted and push the number down. `ApplyAllFileOps` needs its new parameters, and its failure path must still return `kIncrementFileOpFailed` when any single worker fails. Tests should cover three things. With zero extra workers the result must match the single-threaded behaviour. Every operation must be applied exactly once. A failure in one worker must fail the whole step.